The server's blocking exec() only returns on a terminate request. Calling stop() from another thread does not end it, and a signal that arrives just after the server starts, before exec() begins waiting, can be missed. Separately, frames the capture buffers may not reach its file promptly while the server sits idle. exec() should end on stop() or on any earlier terminate request, and buffered capture frames should be written on time.

The header now documents exec() as serving "until a terminate request; returns 0", and msUntilHousekeeping as covering only the listener being watched again and overdue greetings. That leaves two gaps. First, stop() and a terminate request that came in before exec() started waiting are probably not checked by exec()'s wait loop, so a test that calls stop() or raises a signal right after start hangs. Second, the capture's buffered frames only reach the file when something else wakes the loop, so an idle server can hold them indefinitely. I will make exec() treat a pending stop() and an early terminate request like a live one. I will also make msUntilHousekeeping include the capture's flush deadline, so the existing poll timeout wakes for it without needing a separate timer thread.

Both header comments need updating to say this. The implementation of exec(), stop() and the housekeeping deadline still needs a look to see where the pending flags live. Tests should pin down four things. exec() returns 0 when stop() is called from another thread. It returns 0 when a terminate request is raised between the server starting and exec() being entered. A captured frame reaches the file after its due time, with no further traffic. The housekeeping timeout is never longer than the time left until the capture's flush is due.